Code all over the project, including the message list model, the request-table helpers, tests, fuzzers and benchmarks, reaches the per-application web client state (endpoints, the request table, reachability flags, the object cache) by calling the webClient() member on the application object. We want every such caller to go through one non-member accessor instead. That gives a single seam for this state and lets the member's visibility or shape change later without touching every caller again.

Right now HXMessageListModel reads the web client with app->webClient() in parse (before the write that moves attachments out of the reply), inside the deferred block that locks weakApp, in prefetchPictures, and in loadMessages, where it takes servicePageBase and checks the request table for the inbox/recent/unread/ tag. hideIndicatorIfIdle and many fixtures do the same. Every one of these binds directly to the member. I will add a free function next to the member that takes an HXApplicationWebClient reference and returns app.webClient(). Because it only forwards, behaviour does not change: same object, same lifetime, still returned by reference. So `auto& web` stays a reference and writes such as setting endpoints or firstReachabilityHandled still reach the live state. I keep the member itself, since endpoints() and the new function both call it.

At each call site I dereference: *app for shared_ptrs, *a after the weakApp lock and null check, and the plain reference in hideIndicatorIfIdle. In the deferred block the lock-then-return guard comes before the dereference, so order matters there. A derived type such as HX_ConnectAppDelegate has to bind to the base reference, which it should if it derives from HXApplicationWebClient publicly. That probably needs a look for the test app types. No new test is needed. The existing tests that count in-flight requests and set endpoints now go through the accessor, and if they still pass, that shows the same state is reached.